The S3 record parser does not reliably report a bad hex digit as error 3. A bad count digit, such as one in a count of "00" that wraps to a long record, or a bad data digit in a record crossing the image's top, should still give 3, and not a checksum or edge error. A 0xFF byte must also be handled. A record with no data at a sector start should mark only that sector.

ParseS3Record probably checks digits only while decoding the bytes it uses. The count byte takes a special path when it is below five, so that "00" becomes 251 data bytes, and that path may never check the digit that was read. In a record that reaches past 0x1FFFFF, bytes beyond the top are probably skipped without being decoded, so a bad digit there goes unseen and the record then fails the checksum or gets an edge code instead. If the digit table is indexed with a plain char, '\xFF' turns into a negative index where char is signed. I plan to validate every hex digit of the line once, before anything is interpreted, and to index the table through an unsigned byte. Patching each path separately would leave room for the next path to miss the check. The error order in that case also still needs a look.

For an empty record, the last address is probably computed as start plus length minus one. At 0x110000 that lands in the sector below, so two sectors get marked. Only sector 4 should be marked. The tests should cover the "00" count, a bad digit past the top in a 32-byte record at 0x1FFFF0, a 0xFF byte, and the empty record.